The preview server answers anything a browser sends it from any page. A page on another site, including one served from another port of this machine, can frame the preview or drive its API through the user's browser. Each call to GET /api/fit can ask for any number of layouts with any numeric values. Fitting every locale is already costly, and a huge number wraps onto many lines in every layout. I want other sites limited to following a link to the preview page. I also want each fit request's work capped, with a clear bad-request message when it goes over.

Today the only request check is `AllowedOrigin::originAllowed`, which compares the Origin header's host and port with the bound address. That says nothing about navigations, frames or image loads. `parseFitQuery` takes just the entry's fields. It accepts any finite number and any mix of locales, text sizes and families. Work can therefore grow without limit.

For where a request comes from, I'll use the browser's Sec-Fetch-Site, -Mode and -Dest headers, held in a small struct, and a free function that decides from method, path and those headers. Scripts and older browsers send none of these headers, so an empty site is allowed. So are "same-origin" and "none", which covers typed URLs and bookmarks. Any other site, including unknown future values, gets only a top-level navigation: a GET or HEAD of "/" with mode "navigate" and dest "document" or empty. "same-site" is treated like "cross-site", because another port is the same site.

For fit, a helper counts the layouts. Locales count as one when the parameter is absent, as the available count for "all", and otherwise as commas plus one, so duplicates count too. That is multiplied by the number of text sizes (at least one) and by the number of families. The limit is twice the available locales, meaning every locale in both families at one text size. Values must satisfy abs ≤ 1e15, written as a negated comparison so NaN fails too. `parseFitQuery` therefore needs the available-locale count, and the server has to pass it in. Tests should give a table of site cases, including frames, image loads, POST, API paths and an unknown site value. They should also cover fit rejections for too many layouts and out-of-range values, with their messages.